Today only main's own ending skips the exit-time clean-up, and every caller reaches that through the detached-threads helper, which has nothing to do with ending a process. When a library calls exit() itself, the full clean-up still runs and can corrupt the heap or hang while a print query or a thread's own clean-up is still under way. Both ways of ending should behave alike: output flushed, exit code kept, no exit-time clean-up.

The DetachedWork header declares both start and returnFromMain. Velantoris::Main and the test mains (the children, the splash, printing and preference tests) end through returnFromMain once the application object is gone. That covers only the path through main. A library that calls exit() on its own still runs the exit-time clean-up. The header's comment explains the danger: static state torn down while a printer query is still connecting, or while a thread is still in its own thread-local clean-up. Ending the process also does not belong next to starting detached threads. So I am moving it into a process-end module of its own, where a library's exit() can be routed the same way. I will name the function endProcess, since not every caller is main returning. Probably exit() is intercepted in that module. I still need to check how that can be done on each platform the project builds for.

Every caller needs the new include and the new name. The sound-volume test keeps DetachedWork as well, because it still calls start. The header comment and the usage example must point to the new module, and so must the comment on Main in StartUp. A test should pin down that a child process whose library calls exit() while another thread sits in clean-up ends with that exit code and flushed output, and does not hang.